The bench player can run the whole suite, the bare baseline alone (`--bare`) or the drift alone (`--drift`), but it cannot run the instruments measurement on its own. Add an `--instruments CARD SECONDS` mode, so that the instruments cost can be measured and iterated on without paying for the full run.

Today main checks argv[1] for `--bare` and `--drift`, each with a fixed argc. The `--drift` branch makes the card path absolute and calls Drift twice, once with false and once with true, then returns 0. Anything else falls through to the full run, which treats argv[1] as the card. So the instruments work only ever runs inside that full sequence, and checking it alone is slow. I'm adding a sibling branch in the same shape: match `--instruments` with argc == 4, make argv[2] absolute with fs::absolute, parse SECONDS with std::atof, call the instruments routine once and return 0.

This assumes an Instruments(card, seconds) function already exists or can be split out of the full path. I still need to check that, and check that it forks its own child process the way the header promises. Like `--drift`, a wrong argc falls through and `--instruments` gets taken as a card path, and atof returns 0 silently on bad input. I also add a usage line to the header comment. A test should confirm the mode runs only the instruments and exits 0.